The sweep model header does not follow the project's formatting style. The opening braces of the struct definitions sit on the same line as the struct name, while the rest of the code base is moving to braces on their own line. The header should be brought into line so the formatter leaves it unchanged and reviews do not fill up with layout noise.

The header declares `SweepRow` and `Sweep` in the `kalvora::model` namespace. Both open their brace on the declaration line. The sweep report code is being reformatted at the same time: its `Column` struct, its one-line helper functions and its include order are all being changed. That points to a formatter rule that puts struct and function braces on their own lines, and this header still breaks that rule. The fix is purely about layout. I only move the two opening braces onto the next line. Members, default initialisers, the row-count constants and the doc comments stay exactly as they are, so the struct layout and the ABI cannot change.

I could also reflow the comments or reorder members while I am in the file. I won't, because that would mix real edits into a formatting-only change. Nothing else in this header has to change. Other headers probably still need a formatter run. No new test is needed: the existing sweep tests should still pass, and a formatter check in CI should report this file as clean.